A session does not remember whether its start set the TEF library up for a TLS gateway ("connection_type" "TLS"). Because of that, "/diagnosis" for a session cannot check the TLS set-up that the session was actually started with. The session should keep that fact for its whole life so the diagnosis can rely on it.

Today TSessionList::AddItem builds a TSession from the channel, UUID, expiration, sale context and token id. The session start does know whether the claims asked for TLS, but once the session is in the list that knowledge is gone. A later "/diagnosis" on the session has to guess or re-read configuration instead of using what the start actually did.

I'll give TSession a constant FTLSConnection, set in its constructor. A session never changes after creation except its sale id, so this fits as an immutable member next to FTokenId. AddItem gets a trailing bool pTLSConnection, defaulting to false, and passes it through to make_shared. With the default, existing callers and tests compile unchanged and keep non-TLS behaviour. The session-start code must pass the TLS flag it read from the claims, and "/diagnosis" must read it from the session. A test should start a TLS session and a plain session and confirm that each one's diagnosis follows its own flag.